The dimension command is one long coroutine. A single body asks for the rotation, then for what is measured in each mode (linear, aligned, angular, arc length, diameter, radius, jogged, ordinate), then loops on the location prompt and its text options, then asks for the jog, and at the end builds whichever AutoCAD dimension object fits. It is hard to read, review or extend, and a new mode or option means editing the whole thing. I want it split into readable parts. Every prompt, message, cancel path and computed value must stay exactly as it is today.

Today `dimension` keeps every piece of state as a local: p1, p2, vertex, override, jog, location, the two Measured values, rotation, text, textAngle and xDatum. The flow runs as an optional rotation prompt, a switch over the kind of dimension that gathers what is measured, a loop over the location prompt that handles the Mtext/Text, Angle, Horizontal/Vertical, Rotated and Xdatum/Ydatum keywords, and a jog prompt for Jogged only. A second switch then builds the dimension and its measured value. Any prompt can end the command with a bare `co_return` from deep inside a case. That early return is the main thing that makes splitting the function awkward.

I plan to put all the gathered state into one struct passed by reference, with each prompting step as its own BuiltinTask coroutine. The problem is that a sub-coroutine's `co_return` no longer ends the command, so the caller needs to know whether to stop. Each step returns nothing, so I add a `stopped` flag to the struct. A step sets it to true on entry and clears it only when it reaches the end successfully. Then every early `co_return` inside a step means "the command ends", with no need to touch each exit path. The top-level `dimension` checks the flag after each await. The location loop checks it after each option. This keeps the original cancel semantics: Esc versus Enter at the rotation prompt, a null answer at the first extension origin leading to object selection, and refusals that print a message and quit.

Steps that dispatch to another step, such as `askMeasured` choosing by kind and `askAngle` falling through to the vertex prompts on Enter, can just `co_return co_await` the inner task. The inner task sets and clears the flag itself. `askLocationOption` handles one keyword answer. An unrecognised non-null keyword still prints "That option is not offered here." and clears the flag, so the loop asks again, as before. I need to check that BuiltinTask supports awaiting a nested task and `co_return co_await` of a void task. The calls here rely on it.

Building the dimension needs no prompts, so it becomes plain functions returning the new AcDbDimension* together with its value. There is a small helper per kind: linear auto-rotation, angular in degrees for both the two-line and three-point forms, diametric, radial and ordinate. A `makeDimension` switch covers the rest inline. Linear now uses a local copy of rotation, which is fine because nothing reads `in.rotation` after it. The switch covers every Dim value. The trailing null return is only there for the compiler, since the caller dereferences the result.

The edge cases to preserve are these. The Rotated keyword on the location prompt resets rotation to 0 when Enter is pressed. Cancel at the text prompt ends the command, but an empty answer keeps the measured text. The Angle option ignores a non-normal, non-cancel answer. xDatum stays unset unless chosen. Arc length accepts only arcs, while the other curve kinds also accept circles, and the combined condition has to express exactly that.

Tests should cover each kind end to end. They should check the printed "Dimension text = %.4f" value, and confirm that Esc at each prompt (rotation, origins, entity selection, location, each option, jog) creates nothing. They should also check that the wrong-object messages still print and stop the command, and that an unknown keyword re-prompts instead of ending it.